The new Library window needs to put its own entries into the main window's View and Options menus. Today there is no stable way for it to locate those menus. Without that, the library's toggle and its option cannot appear where users would expect to find them.

In CMainFrame::CreateMenus the View and Options menus come from menuBar()->addMenu with translated titles ("&View", "&Options"), and nothing else identifies them. Code outside the frame, such as the Library window's installer, would have to match on translated text or on menu order to find them. Both are fragile. A translation or a reordering would break the lookup without any error.

I'll give each menu a fixed objectName, "viewMenu" and "optionsMenu". The library code can then find them with findChild<QMenu*>, and CMainFrame does not need to include or know about the library. Passing QMenu pointers through a new accessor would tie the frame to the library, and that is what I'd like to avoid. Nothing else in the menus changes: their titles and existing actions stay as they are. The code doing the lookup should probably handle a missing menu quietly. A test should check that both menus can be found by these names and that the library's entries end up inside them.